A quiz window tracks "on standby" as a flag separate from the view it made ahead, so the two can disagree, for example if that view is destroyed. Standby should mean exactly that the ready view is still there. The video form should keep the window it prepared rather than searching its children.

Today `LiveQuiz` sets `m_standingBy` in `standBy` next to creating `m_readyView`. `CreateCefView` clears the flag in one branch and hands over the view in another. Since `m_readyView` is a `QPointer`, the view can vanish while the flag stays true. `isStandingBy` would then report a window with nothing to hand over, and the `loadFinished` hide or the message guards would act on a stale state. I'll derive `isStandingBy()` from `!m_readyView.isNull()` and drop the flag. `CreateCefView` then has one standby branch: it moves the view into `m_webView`, hides, raises and sets the white background. It falls through to the ordinary navigate path instead of navigating itself and returning early. The `loadFinished` handler also has to check that `view` is non-null, because two null pointers would otherwise compare equal.

On the `VideoForm` side, `prepareQuizWindow` and `takeQuizWindow` scan `m_layoutWidget`'s direct children for a standing-by quiz. I'll keep a `QPointer<LiveQuiz> m_readyQuiz` instead. `takeQuizWindow` clears it and returns it only if it still exists and is still standing by; otherwise it creates a new `LiveQuiz`. That lets the `<algorithm>` include go. Tests should pin down four things. `isStandingBy` turns false once the ready view is destroyed. The first `CreateCefView` reuses the ready view and still navigates to the URL. A deleted prepared quiz makes `takeQuizWindow` return a new one. Two takes never return the same window.